Several window test programs each carry their own copy of the same small helpers: one that finds a control by its object name and aborts the test program if it is missing, and one that writes a fresh encrypted database file for a test. The copies have to be kept in step by hand and already differ in small ways. I want the replacement list and replacement button tests to use one shared version of these helpers, like the other window tests, so fixes land everywhere at once. The tests must check exactly what they check today.

Right now this file defines a file-local WriteDatabase(path) in its anonymous namespace. It builds an image with BuildDatabaseImage from an empty input and kDatabasePassword, checks it with QVERIFY2 and writes the bytes to the path. Both ReplacementListTest and ReplacementButtonsTest also have a private Control<T> template that calls findChild on the window with the UTF-8 name and calls qFatal if nothing comes back. The same Control body sits in the page commands test and the main window test, so there are four copies of one helper.

The shared header for window tests is where this belongs. I put a FindControl<T>(root, name) template there, taking a const QWidget&, since findChild is const. It keeps the qFatal, because no check can go on without the control. Each Control<T> then becomes a one-line forward to FindControl with *window_. I keep the Control wrappers rather than replacing every call site: they are short, used all over the tests, and changing them would add churn for no gain.

For the database, I drop the local WriteDatabase and include the shared util header, calling its WriteDatabase with the path and an empty second argument. That argument is probably the initial content handed to BuildDatabaseImage, so empty should match the old empty call. I still need to check that the shared version uses the same password constant and also reports a failed build or open as a test failure. If it does, both setup paths, the list test's temporary directory and the button test's program directory, behave as before. The QFile::remove before writing stays.

Nothing observable should change, so no new test is needed. What has to hold is that every existing case in both classes still passes, with the rows inserted after setup still landing in a database the windows can open. I also need to confirm that no other local definition in this file clashes with a name from the new header.